When ql41 cannot open a serial port, it says only "Unable to open COMn" (sometimes with the device path). It never gives the system's reason, so a user cannot tell a missing device from a permission problem or a line that another program holds. When the port comes from saved settings, it also does not say which port and device it picked. The message should name the device and the reason.

SerialDevice::Open returns only a bool. Its comment lists the ways it fails: the object is already open, the device cannot be opened, it is not a terminal, or another holder has it. None of that reaches the caller. Win32Port::OpenDevice passes the bool up, so OpenNamedPort has nothing to print but the name. I plan to keep an errno value in SerialDevice, read it back with LastOpenError(), and clear it to 0 when Open succeeds. Win32Port copies that value on a device failure, and uses EBUSY when it is already open, ENODEV when no path is found, and the system_error code if a thread fails to start. OpenNamedPort then appends strerror of it.

The test needs to pin down each cause. A missing path and an empty path both give ENOENT. A regular temporary file gives ENOTTY. A pty slave that another SerialDevice holds gives EBUSY, and so does a second Open on an object that is already open. A fresh object shows 0 after success, including when an earlier Open on that same object failed, so the value must really be reset on success.